When a configuration job writes its values back onto the parameter pages, every control gets its text set again. This happens even when the control already shows exactly that text, so values the user is looking at flicker, and their cursor position and undo history are lost. The worker also waits for the UI thread once for every parameter. Controls that already show the right value should be left alone, and a job step should reach the UI thread only once.

Today the header offers SetPageValue, which puts a text on the control of an id and returns false when the id has no control. It also offers GetPageValue, which fills the text and returns false when there is no control or no readable value. The configuration page wraps each of them in one gate_.Run per parameter. Read-back treats a failed GetPageValue as differing and then calls SetPageValue, but a matching control is still set unconditionally. That is the cause of the flicker and the lost cursor and undo state. The round trip per parameter is the cause of the slowness.

I'll add ShowPageValue to the router. It reads the control first and returns false without touching anything when the shown text equals the new text. Otherwise it falls through to SetPageValue, so an id without a control still does nothing. An unreadable control counts as differing and gets set.

I prefer this to having the dialog compare values itself. The router already owns both the getter and the setter, so the comparison belongs there, and it runs on the UI thread where the widgets live. The view interface moves to batch calls, SetPageValues and GetPageValues, each crossing into the UI thread once. The fake view mirrors this: its setter skips controls that are readable and already match, and it counts crossings separately from setter calls. It also gains Close, so a test can check that an empty reading comes back once the interface is gone.

Tests should pin down the following:
- equal values cause no set call;
- unreadable or differing controls are set;
- ids without a control are passed over;
- there is one crossing per step;
- a closed view sets nothing and returns empty readings.

The header comments on read-back and on threading need updating to match.